The drive space readout runs its size and free-space queries on the window's thread, so a drive that does not answer, such as a slow network drive or an empty floppy, freezes the window until the system gives up. The readout should stay responsive. It should show only answers for the drive currently selected, and it should not pile up waiting requests while a drive hangs.

Today RefreshReadout asks the DiskSpace for the drive's size and then its free space, synchronously, and ComputeReadout formats the result. Whoever calls it on each tick blocks the window for as long as the drive takes. The drive list is being moved onto a QueryRunner as well, so I want the readout to follow the same pattern. A refresher object holds the runner, a shared_ptr to the DiskSpace so the worker keeps it alive, the decimal separator, and a show callback. Each refresh of a drive with no queries still out starts one job that calls RefreshReadout on the worker and returns an answer closure that runs back on the window's thread.

Two edge cases matter. First, if the user switches drives, a late answer for the old drive must not overwrite the new one. So I record the drive the readout names, show ComputeReadout(-1, -1) as "not ready" whenever that name changes, and drop answers for any other drive. Second, a hung drive must not gain a new thread at every tick. I keep a per-character-code bitset of drives with queries still out and skip starting new queries while that drive's bit is set. Drive 0 only resets the display and asks nothing. A test with gated disks should pin down what gets shown in which order and the exact count of queries per drive.